The main window talks to the rest of the program through one catch-all operations seam that mixes mixer and effect-device work with playback, CD handling and the recorder. The device side has to stub out playback methods it has nothing to do with, and the seam also carries a common-control registration hook that does nothing under Qt. The window should instead depend on separate seams: one for the effect device, one for playback, and one for the recorder. Each part can then be implemented, mocked and tested without dragging the others along.

Right now `CMainFrame` takes `m_ops` from its `FrameServices` and routes everything through it. That covers opening and closing the mixer, `InitCommonControls`, detecting the effect device, reading its state, choosing a language table, pausing or resuming a CD around suspend, and advancing after a track ends. The device implementation of that interface has to override `PausePlayback`, `PlayCurrent`, `AdvanceAfterTrackEnd` and the recorder methods as empty bodies, because one interface holds unrelated jobs. A separate command interface also mixes playback commands with environment and equalizer calls. The cause is that the seams were cut by caller rather than by subsystem.

I am splitting along subsystem lines. `IEffectOperations` lives under device, next to the program records, which also move there. It takes a `CDeviceWindow` rather than the whole `CMainFrame`, so the device code only sees what it needs. `IPlaybackOperations` and `IRecorderOperations` stay in app. The frame holds `m_effects`, `m_playback` and `m_recorder` in place of `m_ops`. Splitting by caller again, with one frame seam and one command seam, would just repeat the current tangle. So would keeping one interface and making the device side inherit inert defaults.

In this file the routing is mechanical. `OnCreate` opens the mixer, detects the device, reads its state and picks the language table through `m_effects`, and the call to `InitCommonControls` goes away. I leave a comment that Qt needs no common-control registration, because that hook never did anything. `OnDestroy` closes the mixer through `m_effects`. The power-broadcast handler and `OnTrackEnd` go to `m_playback`. The conditions stay exactly as they are: pause on suspend only when `m_bCdMode && m_nPlayState == 2`. Resume only when `m_bCdMode && m_nPlayStateBeforeSuspend == 2`. Post `WM_CLOSE` when `m_bDriverFound` is set and `ReadEffectState` fails. The includes change to the new headers and to the relocated program records.

Elsewhere, `FrameServices` needs the three new members in the same order as the initializer list. The device implementation collapses into one `CDeviceOperations` over `IEffectOperations`. The command dispatcher's pass-through table has to become generic over the ops type. The equalizer record layout constants probably move to a device header. The mocks are regrouped into an effect mock, a playback mock and probably a recorder mock. Some effect methods, such as `EnsureDevice` and `SetVoiceCancel`, no longer take a window at all, so their callers need a look.

Tests should pin down several behaviours. Creation calls `OpenMixer`, `DetectEffectDevice` and then `ReadEffectState` on the effect mock. A failed read with a driver present posts `WM_CLOSE`. Suspend in CD mode while playing calls `PausePlayback` on the playback mock, and resume calls `PlayCurrent` only when the state before suspend was 2. `OnTrackEnd` forwards to `AdvanceAfterTrackEnd`, and destroy calls `CloseMixer`.